Opening a ledger page again, even when its file has not changed since the mirror last saw it, still rebuilds the whole history list by walking the mirrored table record by record. On large ledgers this makes every reopening cost as much as the first. A reopening of an unchanged file should reuse the history already built, the same way a fresh read of the file would be kept.

Today entriesOf checks that mirror.table is set and that mirror.folder->unchangedSinceSeen(file.name()) holds. If both are true, it allocates a new vector, reserves recordCount() slots and fills it through forEachDated. That result is thrown away after use, so the next opening pays for the full walk again. The folder seems to hold a store of kept reads keyed by file name and stamp, which probably lives in store/keptreads.h and is reached through folder.kept(). I want this path to use that store too, keyed by folder.stamp(file.name()), so a built list can be handed out directly. The stamp is only read when a table exists. If there is no stamp, I fall through to the ordinary path instead of caching under an invalid key. The stamp also makes any later change to the file miss the cache. That matters if unchangedSinceSeen and the stamp could ever disagree, which I still need to check.

A test should open a page twice with no change between the openings and check that the second call returns the same shared pointer. It should also change the file and check that the rebuilt entries match the new contents. The benchmark timings that print deletion and deposit costs probably need a look alongside this.